The 3D window does not paint yet. A left click with the brush tool does nothing, and only the right-click colour pick works. Users should be able to drag the brush over the model and paint the texture under the mouse. A whole stroke should undo in one step. A scripted stroke should paint the same texels every run so tests stay reliable.

Today Window3DState tracks a stroke only as a bool, strokeActive. Space, focus loss and showing a new model clear that flag, and nothing paints. The paint code in paint/brush.h already has the dab machinery through BrushScene. Wiring it into the window needs more than a flag, though. The window has to keep a running stroke: whether it is active, plus the base and mask of the last stroke or fill. I am replacing the bool with a Stroke held in the window state. Tips with a random look need a generator, and I put a std::mt19937 on Session rather than seeding it from time. Seeded the same at every start, a scripted stroke then paints identical texels every time.

The places that cleared the flag need different handling. Space, focus loss and close should properly end the stroke through endStroke(), so that it is committed as one undo step. showModel only needs to drop it, because the UV view is redrawn for the new model anyway. During the drag the UV view should wait until the stroke ends, and the 3D view should follow every move. A test should cover several things. The first stroke creates the texture in the same undo step. Texels along the drag take the brush colour while texels above stay white. A right click reads the colour back, and Ctrl+Z removes everything.